When a long face list is read on several threads, the caller's face entries can end up different from what the one-line reader produces. The one-line reader writes only the fields a line sets, such as no UVs for an untextured face and only as many corners as the line has. The threaded reader can instead fill those untouched fields with leftover bytes from an earlier list. Threaded reading should leave every byte the line does not set exactly as the caller had it. Counting line feeds on the reading thread is also slow enough to matter and should be faster.

Today `mqoShareList` cuts the buffered lines into pieces. The first piece is scanned straight into the caller's list, and every later piece is scanned into scratch memory from `scratchFor`. Afterwards the loop copies each later piece's `matched` entries into the list behind what has been taken so far, and it stops at the first piece that fell short. That copy moves whole entries of `mqoListEntrySize` bytes. A face line scanned into scratch sets only some fields, so the rest of each scratch entry is whatever an earlier list left there. A plain quad with no UVs, or a triangle in a four-corner slot, then carries stale UVs or vertices into the caller's entry. The one-line path would have kept the caller's bytes. The existing test only seeds the caller's entries and reads the file once in each mode, which probably is why it never saw this: fresh scratch likely held nothing distinctive.

I could clear the scratch before each scan, but that only swaps stale bytes for zeros, and the caller's bytes are still lost. So I will have every piece scan directly into its own place in the list. `placePieces` already knows each piece's line count, so it can lay the pieces end to end from `out`. The catch is a piece that stops short at a line of another form. The one-line path picks up from that line, writes the entries after it, and expects them untouched, but later pieces will already have written there. So each piece after the first first copies its region's current bytes into scratch (`saved`), and `scanPiece` does this on the helper thread before it scans. When an earlier piece stops short, `mqoShareList` copies those bytes back for every piece after the one that stopped. The scratch needed is the same sum of later pieces' entries as now.

The restore covers only `matched` entries per piece. That relies on `scanPiece` writing nothing past its matched lines, and I should confirm that `mqoScanListLine` writes nothing when it rejects a line. The piece that stops short keeps its matched entries, since they are taken, and the first piece has no saved copy because it is never undone. When nothing stops short, `k` ends at `run.count` and the restore loop does nothing. This also drops the old copy of later pieces into the list, which was serial work on the reading thread.

To keep both paths writing exactly the same fields, I will move the face copy from `copyEntry` into a shared `mqoCopyScannedFace`, declared in the internal header. It copies `vertexCount`, that many vertex indices, the material, and the UVs only when textured. The other file then calls it. I should check that the scan in this file writes faces the same way.

Separately, `countFeeds` relied on the compiler vectorising an int count. That widens each lane and is the reading thread's costliest step after the scan. Under SSE2 I will compare 16 bytes at a time and subtract the -1 matches into byte counters. At most 255 steps run before the counters are folded with `_mm_sad_epu8`, so no lane can overflow. The two 64-bit halves are read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(..., 4)`, and each half's sum is small enough for those reads. A scalar tail handles the remainder and builds without SSE2.

The test should first read a file whose faces set every field, with vertices, material and UVs all 7, so scratch holds no zeros. Then it reads the mixed textured/untextured file into 0x5a-filled entries, in both shared and ahead modes, and expects bytes identical to the one-line read.